When a verify run cannot compare some tables, the tool still exits 0 as if every terminal were in sync. Scripts and operators cannot tell "all checked and clean" apart from "some tables never checked". A run with uncompared tables should end with its own distinct exit status.

Today main picks the exit status in order. A failed terminal gives kExitFailedTerminal, and any difference found by found_differences gives kExitOutOfSync. Otherwise the status stays 0. The findings code is gaining a notion of a table that was not compared, with a reason. found_differences now skips such tables, since it only counts compared tables that are out of sync. Without a further check, a run where every table was skipped would end at 0. I am adding kExitNotCompared with the value 5, after the existing constants, and a branch that uses found_gaps once the out-of-sync check has passed. Real differences stay more urgent than gaps, so a run with both still reports kExitOutOfSync. A distinct code fits better than folding gaps into kExitOutOfSync, because "not compared" calls for a different response than "differs".

Tests should pin down several cases. A run with only uncompared tables exits with 5. A run with both gaps and differences exits with 4. A failed terminal still wins over both. Any usage text or documentation that lists the exit codes probably needs the new value too.